The command-line `check` command cannot check translations against a glossary. The editor keeps a glossary for each game, but in batch mode nobody can confirm that agreed terms are translated consistently across a file like Monsters.dat. The `terms` check should work from the command line too. Users need a `--glossary` option that accepts a TBX or CSV file. When it is omitted, the check should fall back to the editor's glossary for the game. If the glossary cannot be read, the command should exit with code 2, like other read or parameter errors. The help text should explain this.

RunCheck builds a QCommandLineParser with options such as --state and --skip, and resolves the set of checks into `which`. It reads the work and review marks, loads the system dictionary into a SpellEngine only when Names is selected, and builds a const CheckContext from the monster list and the engine. Nothing in that path supplies terms, so a Terms check run from here has no glossary to compare against.

I'll add a --glossary option with a "файл" value. When Terms is among the selected checks, I'll call a helper from spell/terms.h, ReadGlossaryForCheck, which fills a QList<TermEntry>. It gets the --glossary value and the --game value so it can fall back to the editor's per-game glossary when no file is given. On failure RunCheck returns 2, which matches the documented exit code for unreadable input and bad parameters. The glossary is read before the translation file, so a bad glossary path fails fast. I'll keep the TBX and CSV parsing and the fallback lookup in that helper rather than in the command, since the editor probably already needs the same reading code. Whether the helper exists in that form, and how it reports errors, still needs a look.

Term matching probably relies on inflected forms, just like names do. So the dictionary should also load when Terms runs with a non-empty glossary. An empty list skips the load, because there is nothing to match. The context has to stop being const so that SetTerms can hand it a TermGlossary built from the entries. When Terms is skipped, the list stays empty and an empty glossary is set, which should make the check a no-op. I'll add two lines to the help epilogue describing where terms come from.

Tests should cover four cases. A missing or malformed --glossary file with Terms selected returns 2. With --skip terms, a bad glossary path is ignored. A CSV and a TBX glossary each produce term findings and exit code 1. Without --glossary, the game's editor glossary is used.